The UI bench-window test setup and the calculate-command tests each carry their own copy of the same steps to turn a calculation into the default gas case. These are CNGA compressibility, the general isothermal flow equation, bar(a) pressure-loss units and a refreshed form. The two copies can drift apart. Both should build the gas case the same way from one place.

In TBenchWindow, when gas is requested, the code does this inline. It fetches the default gas fluid from FluidDatabase and copies it into c.Fluid. It copies the fluid conditions to the calculation and sets GasMethodOfCalculation and ZCompressibilityModel. It sets both pressure-loss units to unt_Bar_A, sets the flow unit and repopulates the form inputs. The calculate fixture's MakeGas holds the same sequence line for line, apart from an assert that the fetched fluid is a gas. A new gas test there depends on it, since the gas options warning appears because CNGA is not a default option. So a shared helper in qmk::test, declared in a small test header both files include, is better than copying again or having one fixture reach into the other.

The helper takes the form, the calculation and the kind, so both call sites pass the same inputs. The bench call site does not check that the fluid ended up as a gas. MakeGas keeps that check after the shared call, asserting Calc(kind).Fluid.FluidIsGas. The existing gas tests should keep passing unchanged, which shows the shared setup behaves as before.